The test sources do not match the project's formatting rules. Some lines run past the column limit, the include order is inconsistent, and table-style initializers are laid out by hand. Bring the tests into line with the formatter so that formatting checks pass and real edits stand out in review.

In this test file, sys/stat.h comes before filesystem. That is not the order the formatter's include sorting expects, so it needs to move below filesystem and above unistd.h. One EXPECT_EQ in ResolvesEachComponentWithoutRegardToCase, the one that resolves "text\\de\\text.xml" against Text/DE/Text.xml, runs past the column limit. The fix is to break it after the first argument and align the expected path under it. The other test files have the same problem: long LoadConfiguration and RunCtl calls, overlong string literals, and aligned case tables and trailing comments that the formatter lays out differently.

I am running the formatter rather than hand-tweaking, so nothing here changes behaviour. Every assertion keeps the same arguments and values. The one thing to check is that reordering the includes does not matter, and it should not, since these are independent system headers. Nothing new needs testing. The existing tests should still build and pass unchanged.